DrawMultiStateGlyph only handles 24-bit strips of glyph frames, where the bottom-left pixel's colour is treated as transparent. A single 32-bit glyph with its own alpha channel is not laid onto the destination correctly. It should be blended by its alpha so that such glyphs render cleanly.

Today DrawMultiStateGlyph treats src as a horizontal strip of frameCount frames. It picks one frame by state, and the bottom-left pixel's colour marks what is transparent on a 24-bit Dst. A 32-bit glyph with real alpha does not fit that model. A colour key would punch holes by colour and throw away soft edges. So when the source is a single 32-bit frame, I want to lay it on by its alpha. I will keep 0xFF00FF pixels out so that magenta-keyed art still drops its background. I am branching inside the existing function rather than adding a new entry point, so callers keep the same signature.

The declaration's comment needs to describe the new case. The implementation needs the pixel-format and frame-count check, which probably means frameCount == 1 together with a 32-bit src. It is still open how the disabled kinds (dkBlendedBit, dkGrayedBit) and blendPercent should combine with the alpha. Tests should pin down three things: partial alpha blends into the destination, 0xFF00FF pixels leave the destination unchanged, and 24-bit multi-frame strips behave exactly as before.